The diagnose evaluation can only score the whole fault set. When one fault is ranked badly, there is no way to see where its run first parts from the reference on each image, or what diagnose --trace makes of that point. I want to name a single fault and get this detail, so misrankings can be understood and fixed.

In the evaluation code, first_divergence sits in an anonymous namespace. It writes the fault's run on an image as a design trace, up to a limit of instructions, then reads that trace back alongside the reference. It returns the outcome only when the verdict is a divergence. Only diagnose_trace_of uses it today. The evaluation tool's main needs the same answer for one fault. Duplicating the temp-file and trace-diff logic there would risk the two drifting apart, so I'd rather take first_divergence out of the anonymous namespace and declare it in this header next to evaluate and diagnose_trace_of.

The declaration needs optional and the trace diff header for trace::DiffOutcome. The comment should say that nothing comes back when the run follows the reference. The tool then prints that case, and otherwise the design and expected records, the control verdict, the mechanisms, and the exact and same-place catalog faults from diagnose_divergence, first for the main image and then for the supplement. An unknown fault name should exit with status 2. A test should pin down that a fault matching the reference yields nullopt, and that a faulty one yields a divergence outcome.